With -icon-position, folders in the HFS output keep only their icon's place. The Finder window each folder opens in is lost: its rectangle, view and scroll position. The HFS catalog should carry that window, so folders open the way they were saved.

Today hfs_info_record holds the dates, the fork sizes, the Finder flags, icon_x and icon_y, and the Mac name. Nothing in it can hold a folder's window. The Mac info the record is built from does have a window rectangle, a view and two extra directory words that serve as the scroll position, and all of them are dropped. Most folders and every file have an all-zero window, and records can be shared. So I am not adding the fields inline. I am adding an optional folder_finder behind a std::unique_ptr, which stays null unless some part of the window, the view or the scroll is nonzero. That keeps the common record small, and "none" then simply means all zero.

The record builder has to fill the new struct. The HFS tree code then has to copy it into volume_input::folder_views, keyed by entry index. A test should pin that a folder's rectangle, view and scroll arrive unchanged, that only folders that have a window get an entry, and that the window survives a later session that leaves out files from earlier ones.